The test-play tooling needs two things that the boot code does not yet support. One is starting a chosen script at a chosen label. The other is reloading the game's files while the game keeps running. Today the list of the seven game scripts and their file names exists only inside the boot loader. The message windows and fixed pictures are also loaded only as part of one big boot step. Other code cannot walk the same script list or reload just the pictures without repeating the boot. Both should be reusable, and the boot should behave exactly as it does now.

Right now `BootMode::LoadEverything` builds a local array that pairs a `CScriptEngine&` with a file name for each of main, staff, battle, maze, prom, shop and levelup. It loads each script from `SIN\` through `ResolveGameFile` and gives it the shared variable table. Then it hands the panels the display. After that it places the two message windows from `kMessageWindows`, loads the `kFixedPictures` slots, loads the select sound, reads the data tables, starts the worker and points the troop board at the game state. The script list holds references to one particular context, so nothing outside this function can use it. The picture loading is locked between steps that must run only once.

I want the script list declared once, in a form that does not belong to any instance. A pointer-to-member into `ModeContext`, paired with the file name, does that. Each caller applies the pointer to its own object with `c.*s.engine`. A name-based lookup or a switch would repeat the seven names in more than one place, and a list of references could not be shared at all. The reload code appears to apply these pointers to a `CGameDlg`, while the scene-start code applies them to a `ModeContext`. That works only if it derives from `ModeContext`, which I should confirm. The list becomes `kGameScripts`, a seven-entry `std::array` of `GameScript`, and the header has to declare both.

The picture part moves into a free function `LoadBootPictures(ModeContext&)`. It takes the message-window setup and the fixed-picture loop. The sound, data tables, worker start and troop-board wiring stay in `LoadEverything`, after the call to the new function, so the boot order is unchanged. The picture function has to be safe to run a second time on a live game. I still need to check that reloading a bitmap into an occupied slot, and placing the message windows again, do not leak or duplicate anything.

For tests, I want to pin down three things. The boot should still load all seven scripts, each with the shared variable table, and a missing file should act as an empty script. `kGameScripts` should list the lowercase file names in boot order, because the scene-start code compares a lowercased name against them. Calling `LoadBootPictures` twice should leave the same slots and window placement as calling it once.